The painted buttons in the main window can only be used with a mouse. Each click area is a bare transparent widget that never takes the keyboard focus, so Tab cannot reach Split, Copy all or the notice. Space and Enter do nothing, and a screen reader has no button to announce. Keyboard-only and screen-reader users need to Tab from the text box through the visible buttons, press them with Space or Enter, and hear them as named buttons. A mouse click must still leave the caret in the text box, and the picture must look the same as before.

Right now HotspotWidget is a plain QWidget with Qt::NoFocus. It sends its presses and releases to the window's ClickTracker and emits `command` when the tracker reports a click. Because it is not a button, accessibility tools see only a generic widget. Because it has no focus policy, keyboard navigation skips it entirely. I will make it a QAbstractButton. That gives it the Button accessible role, the Space handling and the `clicked` signal for free. Connecting `clicked` to `command` with the area's command means the keyboard path and the mouse path lead to the same dispatch.

I use Qt::TabFocus rather than StrongFocus. A click must never pull the focus away from the text box; the existing test checks that the caret stays there after clicking a hotspot. One area lies below the client area and can never be seen, so I compare its bottom edge with kClientArea's height and leave it at NoFocus. QAbstractButton activates on Space but not on Return or Enter, so I override keyPressEvent to click on those and pass every other key up the chain. Its paintEvent is pure virtual, and I don't want it to draw anything, so I paint only a style focus frame, inset by one pixel, while the widget has focus. My own mouse handlers stay as they are, so the tracker keeps deciding what counts as a mouse click.

Elsewhere, the text box needs setTabChangesFocus, or Tab just inserts a tab character. MainWindow should chain setTabOrder by the layout's tab_index and skip widgets that take no focus. Tests should pin the Tab order from the text box through the visible buttons and back. They should also check Space or Enter on each visible button, that an unrelated key does nothing, and that every hotspot shows up as a Button with its accessible name.